The File menu has no way to bring back tabs from the previous browsing session after a restart. Users can reopen recently closed tabs, but not the tabs that were open last time. They want a File menu entry that lists the previous session's tabs and lets them choose which ones to open.

FileMenu builds the File menu as a tree of MenuNode entries. Near the save/restore state items sit the recently-closed submenu, ID_RECENT_LAST, and the auto-save submenu. The menu only shows commands that are placed in this tree, so a new "previous session" command needs an entry here. It belongs right after ID_RECENT_LAST, because both are about restoring earlier tabs. I am adding it as a plain item through I(ID_SESSION_REOPEN). A submenu filled by DynamicItems, like the recently-closed one, would be the other option. But the command's help text says it lists the tabs and lets the user pick, so the list probably appears in a dialog or popup, not in the menu itself.

Other files also need changes. The command id has to be defined in the CommandId enum, and it needs an entry in kCommands with its label, access key &B, and status text. I still need to check that &B does not clash with another item in the File menu. The code that runs the command also still needs checking. A test should confirm that the File menu contains the item directly after ID_RECENT_LAST and before the auto-save submenu, and that the menu resolves the item's label from the command table.